When the back office is down or misconfigured, the automatic export that runs after each sale keeps the cashier waiting until it gives up. We have no measurement of that wait. The benchmark only covers exports that succeed. I want the benchmark to also report, in milliseconds, how long the automatic run takes from reading its settings to raising its error. It should cover each common way of being unreachable: a server that accepts and never answers, a closed port, a name that does not resolve, and an address that does not respond. The goal is to keep the operator timeouts honest.

The benchmark today builds a fixture, `bancada`, that owns a `TDM`. It registers the `Exportacao` cases, each timed manually and printed by `imprimirTabela`. Every case assumes a reachable back office. The code path the cashier actually fears is the failure path, and nothing measures it. The operator limits in the connection code (`kConexaoOperadorMs`, `kComandoOperadorMs`, `kRedeOperadorMs`) are promises about that path, and the comment next to them says the automatic run must give up quickly. Without a number, nobody can tell whether those promises hold end to end.

The export reads its target from the `[Retag]` section of the ini at `dm_->iniPath()`. So the simplest faithful setup is to rewrite that file and let `Sincronismo::Exportar("OPERADOR")` do its real work, including reading the settings. I will give the fixture a method that truncates the ini and writes `server_remoto`, `port_remoto`, the fixture's role as `user_name_remoto`, an empty password and the fixture's database. Going through the real settings read, rather than calling a lower connect routine directly, means the measured interval is what the cashier waits. Each iteration times only `Exportar` and requires a `db::DbError`. If the call returns normally, the case fails loudly, because an "unreachable" target that answers would make the timing meaningless.

There are four kinds of absence, because each fails in a different way. For a closed port, I bind a loopback socket to get a free ephemeral port and close it at once, so the connection is refused. For the silent server, I bind and `listen` but never accept. The kernel completes the handshake, so the connect succeeds and the run stalls waiting for the protocol. That exercises the command and network limits rather than the connect one. I keep that descriptor open until the case ends and close it afterwards, even if the body threw. The name `retaguarda.invalid` fails at resolution. The address 10.255.255.1 probably gets no reply at all, which tests the connect timeout proper.

There are edge cases. Another process could grab the freed port between close and connect, which is unlikely but would turn "closed port" into something else. The error check would probably catch a real answer, though not a different failure. How fast the `.invalid` name fails depends on the local resolver. A network could also send an ICMP unreachable for the 10.x address, making it fast rather than slow. I report minimum, median and maximum over five iterations, rather than just a mean, so these variations show up. Socket or ini failures go to `SkipWithError` and do not abort the run. The ini rewrite is destructive. Since these cases are registered after the export cases, they probably run last, but it is worth remembering if ordering ever changes.

Alongside this, the operator connection limit `kConexaoOperadorMs` drops from 600 to 500. The benchmark is exactly what should show whether that tightening reaches the cashier. `main` needs the four registrations with `Iterations(5)`, manual time and millisecond units. It also needs a call to print the new table after the existing one. `SetIterationTime` takes seconds, so I divide the milliseconds by 1000.

As for what this should pin down, every scenario must end in `db::DbError`, never in success and never in an unrelated exception. The medians should sit near the configured operator limits rather than near any default of the driver. The silent server case in particular should be bounded by the command or network limit and not hang. A run where any of these drifts far above its limit is the regression this benchmark exists to catch.